A host may drop its last reference to the font library client inside any notification it receives: OnConnected, OnReady, OnFatalError or OnDisconnected. Today only a release inside the stop method is handled. A release inside the other notifications runs on one of the library's own threads, and the client's teardown then waits for that same thread. The wanted outcome is that such a release returns, the client goes away shortly after, and the host's reference count drops to zero.

The client's destructor already special-cases one path. When the release comes from the stop method on the stop thread, it hands fStopThread to threadreaper::Keep so the thread does not wait for itself. Nothing covers a release from a notification on a connection's thread. There, fRouter.reset() waits for every connection's thread, including the one we are running on. The cause is general: destruction can run on any library thread that it waits for. Patching each such thread in the destructor only repeats the stop-thread workaround.

So I'd decide where destruction happens at the moment of the last release. I'd set fRefCounted to false so TIObjectEx never deletes the object, override _Release, and on a zero count call DestroyWhereSafe. On a host thread, where TSubThread::Current() is null, it deletes at once. On a library thread it spawns a small TMethodThread that deletes the client, and hands that thread to the reaper. If the thread cannot be created, leaking the client beats deadlocking. The destructor can then reset fStopThread plainly. One consequence is that a release inside the stop method no longer clears Current() synchronously, so that test must poll instead.

The test helper needs a way to release the client inside a named notification. Note must do the Release outside fLock, because teardown calls back into the host and AddRef/Release take fLock. The test should cover each of the four notifications and check three things: the notification returns, Current() becomes null, and the host's reference count ends at zero.